Right now the WGSL parser accepts a module that uses an identifier with no declaration in scope, so typos and missing declarations pass parsing unnoticed. Parsing should reject such a module with a message that names the identifier and gives its line and column.

At the moment parse_wgsl tokenizes the text, hands the tokens to Parser, and returns whatever module() produces. Name resolution never happens. A reference to an undeclared identifier becomes an ordinary syntax-tree node, so the parse succeeds and the error only shows up later, if at all. Scope checking belongs after the whole module is built, not inside the recursive-descent parser, because module-scope declarations may be referenced before they are declared. So I will run a separate pass over the finished Module. The name lookup goes in its own header, wgsl_names.hpp, and first_unresolved_name returns an optional UnresolvedName that carries the name and its place.

I will not add a new error path for this. Each hit becomes a fault made of the place and a "no definition in scope for `x`" message, and it goes through the same format_fault used for syntax faults, so the line and column format is the same. Only the first unresolved name is reported, which matches the "first fault" contract that the header comment describes. I will extend that comment to say that an unresolved identifier counts as a fault. Tests should cover these cases: an undeclared variable is rejected with the right position, use before declaration at module scope is accepted, and builtins are accepted. Whether first_unresolved_name already recognises builtins still needs a look.